The comparison tool labels its third resolution curve inconsistently. The console summary calls it "part", and the plot legend calls it "part (window)", while the code itself refers to it as the window variant. Readers of the printed chi² line and of the saved image cannot easily tell that both describe the same window-based smearing. Both outputs should call it "window", matching each other and the code.

Right now main computes three chi² values with the chi2 lambda: chiOwn, chiExact and chiWindow. It prints them with a printf whose third label reads "part". It then draws a legend whose third entry, drawn with windowPen, reads "1.75 % of Qz, part (window)". The variables, the pen and the parenthetical all say "window", so "part" is a leftover name that only confuses the reader. I relabel both the printf text and the legend text to "window", keeping the surrounding wording ("1.75 % of Qz", the χ² suffix, and the format with two decimals) unchanged so the two outputs read in parallel with the gaussian line.

This changes only the strings. The numbers, the arguments and their order stay the same. The legend still uses QString::fromUtf8 with the same escape sequences. If anything parses the console line, for example a script or a test matching on "part", it would need updating, so that probably still needs a look. A check should confirm that stdout contains "window %.2f" with the right value, and that no output still says "part".